The two video-compression actions, the bulk one and the single-folder one, each end with their own copy of the same code that builds the result. That code reports the compressed count, the megabytes saved rounded to two places, the list of files, the errors and the output folder, and it appends the error count to the message. Keeping two copies means any fix or new field has to be made twice, and the copies can drift apart. I want one shared place that produces this result. Each action must keep its own summary wording and precision, and the result data must stay exactly as it is now.

Right now `video_compress_bulk` and `compress_video` finish with the same block. It takes `compressed` and `error_count` from the sizes of `files` and `errors`. It fills a `Json` object with `compressed_count`, `total_saved_mb` (through `round_to(total_saved, 2)`), `files`, `errors` and `output_folder`. It then returns an `ActionResult` whose success flag is `compressed > 0`, with a message passed through `with_error_count`. Only the message text differs between the two. The bulk action says "Compressed {} video(s), saved {:.2f} MB". The other says "Compressed {} video(s), saved {:.1f} MB total".

I plan to move the shared part into a helper in the anonymous namespace next to `BulkOutcome`. It will take the files, the errors, the total saved, the output folder and an already formatted summary string. I considered having the helper build the message itself from a format string or a precision setting. That would tie it to fmt's runtime formatting and hide the one real difference between the callers. Passing a finished `std::string_view` keeps the wording at each call site, which is easy to read. The helper then copies it into a `std::string` for `with_error_count`.

Order matters because the helper takes `files` and `errors` by value and each caller moves them in. Each caller must format the summary first, using `files.size()`, before the move. Inside the helper, both sizes have to be read before `files` and `errors` are moved into `data`. Otherwise the count and the success flag would come from emptied objects. Rounding stays at two places for the data field in both actions, even though `compress_video` shows one decimal in its message, and that matches the current behaviour. Probably no other file needs to change, since the helper is private to this unit.

A test should check both actions with some successful and some failed files. It should confirm the exact message text, with the error-count suffix, for each action, and that `compressed_count` equals the number of entries in `files`. It should also cover the case with no successes, where the result must still report failure while keeping the errors.